In the dialog that moves DNC clients between two servers, suppose the user picks a client (say LATHE1 on SRV1) and the database changes before they press a move button. For example, that client is renamed and another server's client takes the name LATHE1. The move is correctly refused, but nothing tells the user why: the button seems to do nothing. When the picked client is no longer on its server, the user should see one message naming the client and the server. Every other case should stay silent as it is today.

The move test runs a table of rows. Each row names a button, a source side, a picked client, the expected left and right lists, and some statements to run after the pick. After the click it checks four things: the lists show the database, no client rows changed beyond the move, SRV3's clients are untouched, and no message was raised at all. For the row "client renamed, name taken elsewhere", that last check pins down today's silence. LATHE1 becomes LATHE7, GRIND4 becomes LATHE1, and the user gets no word that their pick is gone from SRV1.

The refusal itself is right. The window must not move the other server's client just because it now carries the picked name, and the existing assertions on rows and lists already guard that. What is missing is the explanation. So the window should report, once, that DNC Client "LATHE1" is no longer on DNC Server "SRV1". That wording, with the client and server names in double quotes, is the text the test will expect. I'll make that change in the window's move handling. I expect it to go through the same message facility that MessageRecorder captures, but that still needs a look.

In the test I add a message column, defaulting to empty in the row helper so the other rows need no edits. I replace the count check with a comparison of the recorded texts against either an empty list or a one-element list holding the expected message. Comparing the texts, not a count, pins three things: the exact wording, the client and server named, and that exactly one message appears with no duplicate or extra warning. I need to confirm that MessageRecorder offers a Texts() accessor and add one if it doesn't.

For edge cases, the rows without a message keep asserting an empty list. That covers the plain moves in both directions and the other rows where the database changes after the pick. A regression that starts warning on an ordinary move would fail there. In the renamed row, the checks that nothing moved, that SRV3 is unchanged, and that the lists then match the database all stay. The new message must come on top of the refusal, not replace it.